The profile tests build their scratch folder by hand from a fixed prefix and the gtest random seed, so concurrent test runs can collide, and every fixture repeats the same create/remove code. Each test should get its own unique scratch folder that cleans itself up.

Today AppProfileTest::SetUp names root_ as "profile-test-" plus the gtest random seed under the temp directory. It wipes that path, points the drive root at it, and TearDown resets the drive root and removes it again. Two runs with the same seed share a folder and can delete each other's files. The other fixtures (paths, ini, dl, markup, the TempHostTest header) copy the same pattern, so I am moving all of them to the shared tavro::testing::TempFolder helper in TempFolder.h.

One detail matters here. The first test checks that a missing key creates nothing. The old code ran remove_all first, which guaranteed root_ did not exist. So I will not point root_ at the fresh folder itself. I will use a "drives" subpath under it, which is unique and starts out absent. folder_ must be declared before root_ so it is built first. SetUp only sets the drive root now. Dropping ResetDriveRoot in TearDown relies on the test main restoring its own drive root, which I still need to confirm.